The USB testbed can only plug chips in before a program starts, and a removed device just vanishes: no "remove" event is sent, and a newly added device is announced before its node answers requests. That means nothing can test how `kesto-usb watch` behaves when chips come and go while it runs, or when a chip is yanked out in the middle of an EEPROM write. The testbed should announce arrivals and removals the way the kernel does, with a usable node on arrival and readable attributes at removal. It should also let a test pull a chip out, either at any moment or just as a chosen EEPROM word is about to be written.

Today `Reenumerate` sets `device.gone` and calls `umockdev_testbed_remove_device` directly, so no "remove" uevent is ever sent. A hotplug listener such as libusb inside a running watch never learns that the device left. `AddNode` calls `umockdev_testbed_add_from_string` first, and that call announces the device. Only afterwards does it create the `UMockdevIoctlBase` handler and attach it to the device node. So a listener reacting to the "add" may open the node before anything answers its ioctls. No real kernel allows that, because by the time udev reports a device, the device responds. I want to swap the order in `AddNode`: attach the ioctl handler first, then add the record. The device is then fully usable when it is announced.

For removal I want a single `Disconnect(Device&)` that does what the kernel does. It marks the device gone, sends a "remove" uevent while the sysfs entry still exists so a listener can read its attributes, and then drops the entry. `Reenumerate` becomes `Disconnect` followed by `AddNode` on the same bus and port. I will declare `Disconnect` next to `Reenumerate` and give it the same access. That way the ioctl path, which only has a `Device&`, can call it.

Tests need two ways to pull a chip. The first is a public `Unplug(const EmulatedFt232r&)` that finds the chip's device and disconnects it. A chip that has been re-enumerated has several `Device` records, so the lookup must pick the one that is not gone. If there is none, it throws instead of silently doing nothing. I hold `impl_->mutex` only while searching. `Disconnect` runs after the lock is released, because it fires a uevent, and I don't want to hold the device list lock while that happens.

The second way is mid-transfer: the chip is pulled out as a chosen EEPROM word is about to be written. I will add `unplugAtWriteOfWord` to `ChipOptions`, plus `PulledOutBy(setup)` on the chip. It matches a vendor-OUT request (0x40) with request 0x91 and an index equal to that word. One option is to make the chip's `Control` return an error and leave the testbed alone. I reject it because the node would remain and later requests would not see a missing device. So `SubmitUrb` checks `PulledOutBy` before calling `Control`, which means the write never reaches the EEPROM. On a match it releases the buffer and URB data objects and disconnects the device. It then completes the URB with ENODEV. Later requests on that node should also fail with ENODEV, since the device is marked gone.

The tests should run `watch --json` on its own thread and plug chips in while it waits, checking that each arriving chip is handled. They should pull a chip out partway through a write and check how the watch reports it. They should also confirm that the watch keeps running and picks up the next chip afterwards. The header comment should state that plug and unplug both announce through uevents and can happen while a program runs.